The trend window is built during start-up even if the operator never opens it, so its chart costs start-up time for nothing. Defer building it until it is first needed. It must still hold every measured block from the first one, so the last hour shows when it is opened.

Today wireTools creates trendWindow_ with make_unique right away, passing clock_. It then connects measuredPage_'s measuredBlockShown signal straight to TrendWindow::addMeasuredBlock on that object. The BitBtnTrends click shows it. The header comment says it is built with the main window so the history is there when opened. The cost is that the chart gets constructed at start-up whether or not anyone looks at it. I can't create it only on click, because blocks arriving before that would be lost and the history would start at the click.

So I'll add a private accessor, trendWindow(), that creates the window on first call. Both the signal and the button go through lambdas on this. The window then comes into being with the first measured block or the first click, whichever comes first. The lambda has to replace the direct connection, because there is no receiver object yet to connect to. Connecting with this as context ties the connections to TForm1's lifetime. The declaration goes in the header, and the member comment gets updated. I'm keeping trendWindow_'s place in the member order, so it is still destroyed before the engine. A test should check that no TrendWindow exists before the first block or click. It should also check that one created by a block holds that block when it is later shown, and that repeated calls return the same instance.